When another program rewrites the events file in place while the application is reading it, the read can return a mix of old and new bytes. The read-ahead or the load then parses that mix, and it may count or show events that never existed together. A file read whole should come from one version only. If no steady version can be had, nothing should be taken.

Today the header only offers a way to open a regular file. Readers then read the bytes straight through, so a writer that overwrites the file in place mid-read goes unnoticed. Checking the inode, size and modification and change times before and after the read is not enough alone. A write in the same clock tick leaves the times as they were, and a rewrite of the same size leaves the size unchanged. So I want to read twice and compare the two reads piece by piece, and accept the bytes only when both reads agree and the fstat status matches too. Otherwise I retry after a short sleep that grows each time up to 200 ms, for a bounded number of attempts. If they never agree, I return false and log it, so that no mixed version is ever used. Callers may want the stat they relied on, so I return it through an optional out-parameter. That means the header needs a forward declaration of struct stat.

To test this deterministically I need a hook that runs after each piece is read. It lets a test rewrite the file with a same-size version during the read-ahead's read, during the load's read, or at every read. The test should check that the captions come from a single version, and that the "always" case ends with an error and no events. The hook must be reset once the test ends. The events-loading callers probably have to switch to this function, which still needs a look.